The planner's own pictures don't cover everything. The month view's previous/next arrows and a tool bar's extension button still come from the desktop's icon theme, so they look different from one desktop to the next. These should use the planner's own pictures too, whatever icon theme or style is active.

The pictures namespace already gives named icons from our resources, like closeList and the star pixmap. Qt widgets such as QCalendarWidget's prev/next month buttons and QToolBar's extension button don't ask us, though. They ask their style for a standard pixmap, and the style falls back on the desktop's icon theme (go-previous, go-next and the like). So I need a way to map QStyle::StandardPixmap values to our resources. I'll have a proxy style, PlannerStyle, consult that mapping, and main will wrap whichever style is current.

The arrows cover both SP_ArrowLeft/Back and SP_ArrowRight/Forward, because which one a widget asks for probably depends on layout direction. The horizontal and vertical extension buttons each get their own picture. Everything else returns a null icon so the proxy can pass it on to the base style. A test should install a busy theme that includes go-previous and go-next, set PlannerStyle, and check that the calendar's arrow buttons and the toolbar extension button have non-null icons with an empty theme name. After that it restores the original style.